Decoded images are reduced to display and thumbnail size through a custom area-scaling helper kept in the decode scratch. That helper adds code and state to maintain. We want the final resize done with Qt's own smooth scaling instead, so that output is still sized correctly and the scratch holds only the decode buffer.

Right now decodeJpeg uses libjpeg's DCT scaling to pick the smallest M/8 output that still covers the target. If the result still differs from target, it hands the image to scratch.display.scaled(out, target, scratch.reuseMemory), which is an AreaScale that DecodeScratch owns. importImage does the same for thumbnails through threadScratch().thumbnail. It also needs a fallback to QImage::scaled with SmoothTransformation when that scale returns a null image. So the Qt path is already there as the backup. If I make it the only path, the null check goes away, and so do both AreaScale members and the AreaScale.h include.

The catch is memory ownership. QImage::scaled allocates a fresh image whenever the size changes. After this, only an unscaled decode can still share scratch.decoded, so the DecodeScratch comments need to say that. I also need to fix the DCT comment that still says "area scale". Other code may still use AreaScale, and I need to check before removing it. A test should check that an image needing leftover scaling comes back exactly at the target size. It should also show that the returned image stays valid after scratch is reused, while an exact DCT-size decode behaves as before.